When the main window starts from a settings file whose saved window bounds don't fall on whole pixels, closing it without moving anything rewrites that line with different numbers. Closing an unchanged window should write back exactly what was read, so the stored bounds don't drift.

The second line of the settings file holds the window bounds, here "1007,1001,12011,9004,0". My reading is that fm_main probably converts those numbers into a pixel geometry on start and converts the live geometry back on close. That round trip is lossy. Any value that lies between pixels comes back snapped to the nearest pixel, so an untouched window changes the file every session. Tuning the rounding cannot fix this, because pixel precision cannot hold the information. What I want instead is to keep the values as read. On close, I reuse them whenever the window's pixel geometry still matches what they converted to. I only recompute the line when the user has actually moved or resized the window. The trailing field, likely a window-state flag, has to survive the same way.

The test should copy new_team.kld to A.kld and write settings with those off-pixel bounds. It then starts fm_main, closes it, and expects line 1 of the settings to equal the original string exactly. That pins down both the position and the size fields, plus the final 0.